Undoing an automatic layout does not fully restore the map. Station places and labels come back, but segments the layout created for its bends stay behind as straight two-node connections. Undo should return each line's segments exactly as they were in the snapshot, so that capturing the geometry after undo equals the geometry from before the layout.

Today ApplySegments in ApplyGeometry updates the segments that match the snapshot and creates the missing ones. A segment the snapshot lacks is not removed: it keeps its spline flag turned off and its nodes cut to the two end coordinates. The header says this was done so that a save overwrites any key already written for such a segment. As a result, undo leaves extra segments behind, and the tests can only compare stations and labels and check that every segment has two nodes.

I want to remove segments that are not in the snapshot. Segments are only ever appended in the earlier loop, so the inSnapshot flags still line up by index, and I can compact the vector in place. One edge case: a segment whose ends are not stations of the line was never in a snapshot, so it must stay. The header comment has to say that the save drops the keys of removed segments, and that still needs a look in the save code. Both tests should now assert that the captured geometry equals the one from before the layout. The rules test should also assert that the layout actually changed the geometry first, so the equality check is not trivially true.